The sound-device table is described three times over: the engine has its own record, the VoIP client wraps it in its own entry struct, and the settings page has a third struct with the same fields in a different order. The phone copies the list field by field from one to the next. The table should have one shape end to end. The settings page also needs a way to read back the filter mask the engine is actually applying.

Today `QuorIaxClient::audioDevices()` loops over the engine's `std::vector<iax2::AudioDeviceInfo>`. It converts each name with `QString::fromLocal8Bit` into a `QList<AudioDeviceEntry>`, and returns an empty list when there is no engine. `TQuorPhone::hostSettings` then copies that list again into `TQuorSettings::AudioDeviceEntry`. So the three structs hold the same id, name and capabilities (1 input, 2 output, 4 ring). I want the client to return the engine's vector unchanged, or an empty vector without an engine, and drop its struct. The settings struct goes too. `setAudioDeviceTable` should take the vector, and the phone should pass it straight through.

The local 8-bit decoding doesn't disappear. It moves to whoever displays the names, probably the settings page, so I note in the header comment that names arrive in the local 8-bit encoding. The header needs `<vector>`. I also add a `filters()` getter that returns the engine's mask, or 0 without an engine. The client tests have to switch to `empty()` on the vector and on `std::string` names. They should still check three things: names are non-empty, capabilities use only the bits 1, 2 and 4, and an empty device list skips the sound-card test.